When a dialog starts a long job, the progress dialog takes the keyboard focus. Once the job ends, nothing gives the focus back to the control that started it. The dialog then no longer answers Escape or Tab until the user clicks somewhere. This shows up after signing a file, after the settings connection test, and with key generation. The control that started the job should have the focus again when the job ends. If that control went away while the job ran, the focus should simply be left alone.

The job runner shows a progress dialog, and while the job runs no control in the owner dialog keeps the focus. The test can observe this: querying the focus inside the owner during the job gives null. The runner probably disables the owner and closes the progress dialog when the job ends, but it never restores the focus, so keys reach no control. I want to note which window has the focus before the progress dialog appears and hand it back afterwards. A weak or tracked reference fits, so that a control destroyed during the job is not touched. wxWindow::FindFocus cannot be relied on in tests because the window may not be active on screen. So the tests need a helper, declared as FocusWithin, that finds the focused control within a top-level window regardless of activation.

The runner test covers both cases in a loop. In the first, the Count button starts the job and keeps existing. In the second, a text control is focused and then destroyed from a CallAfter while the progress dialog is up. In both, the focus during the job is null. Afterwards it is the starter, which in the destroyed case is null, meaning nothing was restored. The signing test checks that Sign gets the focus back after its message box. The settings test checks the same for its Test Connection button. Alongside this, the EC form submission moves into a shared helper so the key-generation tests can reuse it.